Several sources in the project, this test file among them, do not match the project's clang-format style. Table literals are hand-aligned in ways the formatter would redo, and some lines run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. Format checks fail, and real reviews fill up with whitespace noise. I want the affected files brought exactly into the formatter's output, with no change to behaviour or test data, so a later formatter run is a no-op. Tables whose hand layout carries meaning should stay readable.

In this test file, three initializer tables are laid out by hand. The GridCase table in the DialogUnits grid test packs eight cases into uneven rows. The texts table in the face-fills-the-cells test crams five entries onto two lines. The EllipsisCase table has nine cases in rows of four with a lone leftover. Other files have the same problem. Some have long string constants past the column limit (the LanguageText messages), some have argument lists squeezed several per line (the DialogTemplate positional fields), and some have hand-padded column vectors. The content is fine. The drift comes from hand formatting against the configured style.

The fix is to accept whatever clang-format produces, rather than tuning each table by eye. Any hand layout I pick would just be reflowed again on the next run. For the braced lists, the formatter either bin-packs them into aligned columns or puts one element per line when a nested list forces it. The texts table ends up one entry per line. The grid and ellipsis tables become evenly aligned rows. The one place where I override the tool is the kColumns table of per-language column layouts. There the grouping by language, with its explanatory comments, is the point, so I fence that block off from the formatter instead of letting it flatten the structure. I don't want to disable formatting more widely than that, or the tree drifts again.

The risk I watch is accidentally changing data while reflowing. Every tuple has to keep its values and order: eight grid cases, five text cases, nine ellipsis cases. The other tables need the same care, including the multi-byte Chinese strings. The formatter's column alignment around wide characters may look slightly off in an editor. I leave it as the tool emits it and don't correct it by hand, since any manual tweak would be undone by the next run. String concatenations in the report test should only rewrap, with no change to the literal text.

No code behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with identical expectations. That covers the dialog-unit grid values, the EndEllipsis results, the language column tables, and the report headings. The other check is that running clang-format again over these files produces no further edits.